Several test fixtures carry their own identical copy of the routine that runs start-up and the main menu. Each copy maps program end to its status, script exhaustion to -1, and a normal return to -2. Keeping these copies in step is error-prone. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, ProgramRun::play calls StartUp(st) and then MainMenu(st) inside a try block. A ProgramEnd yields end.status, a ScriptEnded yields -1, and falling through yields -2. Another test's Kinward fixture has the same body word for word. I want one helper in the test support code, kwtest::PlayKinward, which takes the state. Both play() methods become one-line forwards to it. The fixtures' console, row and file accessors stay as they are. The fixture needs an include of the new support header next to test_support.h.

I keep play() as a thin wrapper instead of rewriting every call site. The tests keep calling run.play(), and only the shared logic moves. The helper has to keep exactly the same return values, because tests compare against -1 for "script ran out" and -2 for "menu returned". It also takes a KinwardState&, so it fits both fixtures' st members. This is a pure refactor, so the existing tests passing unchanged is the check. A small test of the helper's -1 and status results would still be worth adding.